Each tmux test session leaves its socket file behind after the server is killed, so the tmux socket directory keeps growing with stale entries across test runs. When a session is torn down, its socket file should be gone too, so repeated runs leave nothing behind.

Right now the TmuxSession destructor only runs kill-server against the socket name held in socket_. tmux exits, but the socket file it created stays on disk, and because every session picks a unique name, those files pile up. The constructor already knows how to ask the running server about itself through query, so once startup has succeeded I can ask for #{socket_path} and store the real path in a new socketPath_ member. That is better than rebuilding the path from socket_ myself, which would mean guessing tmux's directory rules.

In the destructor, after kill-server, I remove that path using the error_code overload. A destructor must not throw, and a missing file is fine. When startup fails, the constructor throws before socketPath_ is set, and no destructor runs anyway. The empty check covers any case where the query returns nothing. A test should start and destroy a session and then confirm that the queried socket path no longer exists.